The send tests cannot build against the transfer host interface any more. The host now has to answer for the document, the editor during a send, the program-number index, the transfer view and its timers, the screen saver, and closing or powering off. The fake host used by the tests has none of this yet, so it cannot be created. It needs to implement all of it and keep a record of what a send asked for, so the tests can check the editor, the index, the lamps and the timers, and not only the bytes on the line.

The fake host today answers only the older part of the interface. It gives the editor's line count and its lines, counts sleeps and pauses, keeps the seven transfer panels, the DSR and CTS lamps and the auto-select answers. The interface now has many new pure virtuals: documentPath, breakpointLine, isDocumentModified, selectEditorLine, setEditorReadOnly, setTitleMode, setEditStatus, programItemCount, addSentProgramItem, showTransferView, takeStepRequest, the estimate and finishing timers, suspendScreenSaver and restoreScreenSaver, closeProgram and powerOff. Until the fake overrides every one of them it stays abstract, and the new shared send-test fixture cannot construct it.

I want the fake to be a recorder, not a model. Most overrides just store a value or bump a counter in a public field that a test can set up beforehand or read afterwards. For the inputs I choose defaults that match a plain new document: docPath is "無題", breakpoint is -1, modified is false and itemCount is 0. programItemCount returns itemCount plus the number of sentItems, so the count grows during a send the way the real index would. I leave editorTextBytes alone, because the interface's default already adds up the lines and the line breaks. transferView is an optional, so a test can tell "never switched" apart from "switched back".

Four methods carry behaviour worth keeping out of the header, so I only declare them here and still need to define them in the fake's source file. setEditStatus fills editPanels. takeStepRequest counts each call in stepPolls and uses up one of pendingSteps. The screen-saver pair must follow the contract: a second suspend while the saver is held does nothing, restore does nothing when nothing is held, and the saver is never switched on if the user had it off. The fields screenSaverActive, screenSaverHeld and screenSaverSaved carry that state. Alongside these I add a panelLog of every text given to a transfer panel, in order. recordPanelLog switches it off so long runs don't pile up memory. The existing panel setter probably has to append to it, and that still needs a look.

A long send selects a line per line sent and polls for step requests in a loop, so selectCount and stepPolls are long and not int. contextMenu starts true, since the editor has its menu until a transfer turns it off.

The tests should pin down the following. A suspend, a second suspend and then a restore gives back the user's original setting. A restore with nothing held leaves everything unchanged. Each pending step is taken exactly once. The estimate timer's start count is kept apart from its running flag. sentItems hold the 0-based line and the header as the send passed them.